When the stretch-demand dialog is open and the user edits the main window's inputs, such as q_co and q_VI, its demand figure goes stale. It updates only when the user retypes the stretch's station. The dialog should follow the main window on its own, so the demand it shows always matches the current tunnel inputs.

Right now the stretch dialog (dlgSectionQreq) recomputes only when its own station box is typed into. The existing test TheToolsAskedAgainTakeTheMainWindowAsItStands relies on that by typing "11000" into txtSectionEP to get the new figure. So after editing the main window, an open dialog keeps showing the old demand. I want the dialog to be told when the main window's inputs change and to recompute from them. I don't want every main-window handler to reach into the dialog itself, because that couples the two windows. Typing two boxes in a row should also not leave the dialog on a half-typed state. So the refresh probably runs deferred through the event loop, and I still need to check how the main window announces its changes.

The new test, TheStretchDemandFollowsTheMainWindowWithoutBeingAsked, opens the stretch for 10000 to 11000. It flips pgMain to page 4 and back to page 1, and checks that the figure is still 81.34, so merely moving between pages changes nothing. It then types 0.02 into txtq_co and 5 into txtq_VI without touching the dialog. It calls QApplication::processEvents to flush any deferred update, which means the file needs the QApplication include. It expects 162.69, the same figure the older test reaches by asking.